The counter-booking dialog does not move on from field to field as the journal's own entry line does. After a booking on a customer row, the dialog opens in the tax-key field U. When that field is left empty and Return is pressed, the focus should move on to the cost-centre field KST, so that a cost centre typed next lands there and not in U. Return in KST should move on to Speichern without closing the dialog. Filling either field should also move the focus on. Users keying a run of bookings depend on this.

The dialog is kelqOVGegenbuchung. It opens when the journal's gegen button is clicked, and the focus starts in uField(). Whatever stands in U and KST when Speichern is pressed ends up in the counter-booking. If Return in an empty U does not move the focus to KST, a user who types a cost centre straight after Return writes it into U. That gives a wrong or refused tax key and no cost centre. Return in KST needs the same care. It should only reach the save button and not act as a save, or the dialog closes before the user has looked at it. Where the focus goes on Return and on a full field probably comes from the dialog's field handling, which still needs a look. The fix belongs there, so that the dialog moves the focus the way the journal's entry line already does.

I want the focus rules kept in one place inside the dialog. A keypress filter in the journal that reaches into the dialog would be the wrong spot. The saved result should be the only thing the dialog passes back to the journal. Pressing Return on the save button should still save, as it does now.

There are several edge cases. Return in an empty U moves on and leaves U empty, and it must not fill in a default. A full KST (three characters in "002") moves on to Speichern by itself. A one-character U such as "1" is full and moves on to KST. Return in KST that already holds a value goes to the save button, and the dialog stays visible. The file should then carry what was typed. The counter-booking's STKZ2 should be "1", and its STAT2 should probably be "2", taken from the "002" cost centre.

The test goes into the JournalGegen suite and runs with module 4 enabled. It chooses "Kunden" and keys a date, account 40001, an amount of 5000, counter account 01200 and the text "Zahlung". It then clicks the gegen button and drives the dialog from inside a GegenAnswer callback. The first keys are sent with short waits to QApplication's focus widget, so they go where a real user's keys would go. It checks focusWidget() after each step and asserts the dialog is still visible after Return in KST. It saves by pressing Return on the save button. Afterwards it reads the bookings back, expects exactly two of them, and checks STKZ2 and STAT2 on the second. A flag checked after the click makes sure the callback really ran.

Other test files now need the same helpers, so rowByKey and the discountFamily fixture leave this file's anonymous namespace. The fixture is a bank booking with cash discount, its counter-booking in 40001, the two discount bookings in Umbuchungen, and one unrelated booking. Both helpers move into the shared ov_test namespace and are pulled in here with using-declarations. The journal save tests start from ov_test::discountFamily() and add Beleg, text and check marks to that family, and they use rowByKey as well. The family has to stay exactly as it is, because the existing counter-booking rules tests here rely on its booking numbers and links.

Elsewhere, the discount totals tests are changing too. They now expect "Gesamt" to show the pair at once, with no refresh, and there are checks on the discount's tax key. Those changes sit in other suites, and this file only needs the shared helpers to keep building.